When another program copies a new model file over the one that is loaded, or is still writing it while we load it, the session can end up answering from a model read off a half-written file. It can also keep running on a mapping whose bytes are changing under it. A file whose header our own reader refuses, such as one with a trained context of 0, is also left without facts even though llama.cpp loads it fine. Loads should notice a file that changes while it loads and retry, giving up with a clear reason if it keeps changing. A reply in progress should end cleanly, keeping its text, when another program starts writing the loaded file. Such files should still get their template and context facts.

Every load today goes through startLoad, which takes the record's facts from ModelStore::upToDate, runs the load on a background thread after the optional load hook, and reports back on the main thread if the load serial still matches. Nothing checks the file again after the load. A copy over the file in place (same inode, new bytes) that lands while llama.cpp is reading it leaves a model built from mixed bytes, and the record's facts may belong to neither version. When our header reader refuses a file, the session also has no architecture, trained context or embedded template, even though the loaded model can report those about itself.

I will split startLoad. The original form creates the SessionTask and calls a second private overload that also takes the task and an attempt number. After a load finishes, that overload checks the file again and starts the next attempt when it has changed, up to three loads in total, and the last failure becomes LoadError::fileChanging. Looping inside the background lambda would also work, but then the serial check and the update of facts through the store would have to happen off the main thread. Going back through startLoad on the main thread also calls upToDate again each time, so every attempt reads the facts from the file that is actually there. For a refused header I take the facts from the loaded model rather than fail. LlamaModel takes a lease on the file so that a writer has to wait. Its break ends a load in progress at the next tensor, and for a loaded model it ends a reply the same way stop() does and forces a reload on the next send.

The header comments on loadModel and send need to describe all of this. Tests need one more seam, a hook that runs after each load on the load thread and before the file is checked again, so a test can change the file at exactly that moment. Tests should check that a single change during a load causes one reload and that the log mentions it, and that a file that changes on every load gives up after three loads with fileChanging. They should also check that a file with a zeroed context length gets its facts from the loaded model, and that writes done in tests from another thread still finish once the model lets go of the file.